Script lines are split into tokens in two places. The command parser has its own splitter, and the line reader that builds messages about a line's parts has a second copy. Both copies split on "C" locale whitespace, stop at a token that begins with '#', and keep the first six tokens while counting all of them. They agree today, but nothing holds them together. If one copy changes, error messages will describe a line differently from how the loader actually reads it. There should be one way a line gets split, and both places should use it.

Right now `SplitWords` in the line-reading code is an index-based copy of the command parser's private `SplitLine`/`ForEachToken`. It has its own `kBlank` table, its own four-byte fast path using the `0x21212121` / `0x80808080` test, its own comment check on `line[start] == '#'`, and its own `LineWords` struct with `kKept = 6`. The parser's copy lives in an anonymous namespace with `kMostRead = 6`. The only link between them is the comments, which say the reader splits "as the loader splits them". That is the risk: if the parser gains a separator or changes how comments work, the messages drift from the parse without anyone noticing.

I'm moving the parser's tokenizer into a shared header, `automation/LineTokens.h`, within `rakor::Attrib::Automation`. The count constant goes inside the struct as `kMostRead`. `ReadLine` then calls `automation::SplitLine`. I'm not pointing the parser at the reader's version, because the parser is the authority and sits in the lower-level namespace. I'm also not keeping two implementations with a test that compares them, because one implementation removes the drift by construction.

To keep the reader's code compiling, `LineWords` becomes an alias for `LineTokens`, since `reading.tokens` is used with `count` and `operator[]`. Any other use of `LineWords::kKept` or `.kept` probably still needs a look, because those names disappear. The tests should pin these cases:
- a carriage return acts as a separator;
- a '#' token ends the line, while '#' in the middle of a token does not;
- lines with more than six tokens keep `count` exact;
- tokens that cross the four-byte boundary split correctly;
- bytes at or above 0x80 count as token bytes.